On Windows, the program can never tell that it is the installed copy. It looks for a Linux-style bin folder with a desktop entry beside it, and the Windows installer puts nothing like that in Program Files. An installed Windows copy should be recognised as installed, just as it is on Linux.

Right now IsInstalled treats a copy as installed only when its folder is named "bin" and a "../share/applications/org.corvane.Corvane.desktop" file exists next to it. That matches a Unix install prefix. The Windows installer puts the program under "Program Files\Corvane", so that test always fails there. On Windows I will instead ask whether the program's folder lies under a Program Files root. UserCanWrite is no help here, because an administrator can write Program Files, yet that folder still belongs to the system. The Unix check stays as it is, in the #else branch of Q_OS_WIN.

I read the roots from ProgramW6432, ProgramFiles and ProgramFiles(x86). A 32-bit process sees ProgramFiles redirected, so checking all three covers both cases. Any variable that is unset gets skipped. The comparison is case-insensitive on cleaned paths with forward slashes. I match either the root itself or the root followed by a slash, so a sibling folder like "Program Files Extra" does not count. A test should set these variables and check exactly those cases.